The program starts, loads its translations and reads the document named on the command line, then exits without showing anything. It should open the main window over the primary screen, loading that document if one was given, and keep running until the user closes it.

Right now main() prepares the translators, icon and codec. It also gets the document from Startup::commandLineDocument, but only to discard it with Q_UNUSED, and then returns 0 without entering the event loop. So no window ever appears. I want to keep main() thin and put window creation into the Startup namespace next to the other start-up steps. That new step places the window over the primary screen's geometry, applies the user and permissions, retranslates and shows it. MainWindow takes a pointer to a path, so an empty document has to become a null pointer.

There is no login yet, so I pass a default session in which every field is empty: no user and nothing denied. That leaves room for a login step later. The window is owned by a unique_ptr inside its own scope. This destroys it after app.exec() returns and before main() returns, while the QApplication is still alive. A test should check that the window opens with an empty path and with a valid one.